The benchmark program measures startup, opening, keystrokes, compiling, message marks and more. It never measures reading a build's compiler output for explanations, which the window does after every build. A learner's program can produce a large pile of gcc messages, and that work should not make the editor lag. I want this cost measured under the name `explain`, selectable with `--only`, at two sizes with budgets: 100 messages within 5 ms and 10,000 within 200 ms. Each run should also confirm that every message actually got an explanation. The usage comment's list of names should include it.

The bench has one method per measurement: compilerOverhead, guardedRun, messageMarks, closing and the rest. run() calls each one behind a wanted() check, and each adds a Row with a label, a budget text, a numeric limit and samples to table_. Nothing yet times the Explainer. Its explain(output, page) turns compiler output into a list of Explanation, and the window calls it after every build. If it is slow on long output, the learner waits on every build. Without a row in the table, a regression there would go unnoticed.

I'll add an explanations() method, called from run() under "explain" right after "messages", and put that name in the header comment's NAME list next to the names already there, guard left out. The Explainer comes from Explainer::installed() once, before any timing. Building the table and catalogs is a one-time cost the window also pays once, so putting it inside the loop would measure the wrong thing. The BuiltPage names the build's copy as /w/__out.c and the page as hello.c, like a real build.

For input I want real gcc output rather than something invented. A helper, compilerMessages(count), cycles through five kinds taken from gcc: an undeclared identifier with its note, a missing semicolon, a -Wformat mismatch, too few arguments with a "declared here" note, and an implicit declaration with a did-you-mean hint. Each comes with its source excerpt and caret lines, and the output starts with the "In function ‘main’" header. Each message is placed at line i + 2 through %1. This matters because the explainer reports the same text only once; the huge-output test elsewhere expects a single explanation for fifty thousand identical messages. Distinct line numbers keep every message separate, so the expected count is exactly count. I need to check that QString::arg leaves "%d" alone. It does, since arg only replaces %-digit placeholders, and it replaces every %1 in the template, including the one in the excerpt gutter.

Timing follows the other rows. There is one warm-up pass at i = -1 that is timed but not kept, then runs(20) samples, so --quick and --runs N work as usual. The two sizes get their own rows: "100 compiler messages explained" with ≤ 5 ms and a 5.0 limit, and "10,000 compiler messages explained" with ≤ 200 ms and 200.0. The count is formatted with QLocale(QLocale::English) so the separator is the same on every machine, which needs the QLocale include. The explain header is needed too.

The count check is the part I care about most. If explained differs from count, the row gets an error like "N explained, not M" and the loop stops. That way a fast result that silently dropped messages cannot pass as good. It also depends on the notes, such as "each undeclared identifier…" and "declared here", not producing separate explanations. If they did, the check would fail, so that assumption is pinned down on every run instead of being trusted.

Run-time checker reports are also getting explanations through explainReport. I'm leaving them out of this row. The run-time checkers stop at the first fault, so the report reader's cost is not a per-build pile of messages the way compiler output is. Running `--only explain` is the test: both rows should appear with no error and within their budgets.